Today the only way to get the 80 imset values is as 32-bit results that wrap modulo 2^32, so a large set function gives a wrong true value. Callers need the exact values for types wide enough, like 64-bit. They also need them at compile time.

Right now imset_values widens a SetFunction to unsigned 32-bit and sums each row's terms, which wraps modulo 2^32 on purpose. The sparse terms per row live in a private sparse_rows table inside the implementation file. Each row has up to two +1 and two -1 subsets, and an absent term points at a zero one past the last value. Nothing outside that file can reach this table. So there is no exact, generic computation, and nothing that can run at compile time. I want to move the term table into the header as a public constexpr table. I'll add a templated constexpr function over an array of any integer type that uses the same zero-slot trick. The existing row_value and vanishes code then reads the shared table instead of a second copy, so there is only one definition of the terms.

The test should pin two things. First, row 0 of the wrapping example, computed with 64-bit values, gives the true 2199999996. Second, for a small function that cannot overflow, the exact values equal inner_product on every row. Together these show the shared table still matches the dense one.